Opening large configuration or records files spends too much time converting their Windows-1252 bytes to UTF-8. The text is converted one byte at a time, and the buffer can grow several times on the way. Multi-megabyte files should convert quickly, with output exactly as it is today.

Today cp1252ToUtf8 reserves the input size plus an eighth, then calls appendUtf8 for every byte, ASCII included. Each of those calls costs a little on inputs of many megabytes. The reserve is also only a guess. Text dense in bytes like the euro sign, which takes three UTF-8 bytes, can exceed it and force reallocations. I plan to size the output exactly in a first pass. Every byte at or above 0x80 adds one extra byte when its code point from codePointOf is below 0x800, and two otherwise. That assumes no Windows-1252 byte maps above U+FFFF, which should hold for the table.

In the second pass I copy each run of ASCII whole with append, and send only the high bytes through appendUtf8. This keeps the appendUtf8 calls to the non-ASCII bytes only.

The cases to cover are empty input, input that is all ASCII, a high byte at the very start or end, and runs of adjacent high bytes. A test should check that every one of the 256 byte values, alone and mixed into ASCII runs, converts exactly as the plain byte-by-byte mapping does.